Running the program with --help, -h or --version today does not print anything useful. It treats the call like a normal start: it needs a display and touches the home folder. Users and packagers want these to print the usage or the version to standard output and exit with code 0. It should work on a headless machine and with a home the program may not write.

Right now the only command-line check the header offers is IsServiceCommandLine, which compares the whole upper-cased line with "NTSERVICE". Any other argument probably falls through to the full startup sequence, which reads the configuration, writes defaults into the home and opens a window in interactive mode. So an informational request fails without a display and leaves files behind. I'll add a pure function that takes the argument list and returns the text to print, or nothing. main can check it before it builds a GUI application or touches the home. Keeping it pure also makes it easy to test.

The match is strict. There must be exactly one argument, and it must be exactly "--help", "-h" or "--version". Case is not folded, unlike NTSERVICE, so "--HELP", "help", "--help x" and "NTSERVICE --version" still run normally. The version string is already built in writeBanner and InteractiveCaption, so I'll pull it into one shared helper. The usage text should name both modes, LIMSBRIDGE_HOME and the home's files. Tests should pin down the matching table. They should also run the executable with no display platform and a 0555 home, then check exit code 0, the expected text, and that the home stays empty.